The sandbox seed has been reworked: it is now laid out around a fixed moment, with loans that have filled and are repaying, and product repayment types that follow their real meanings. The auto-tender UI tests still assert the old seed's figures: the available balance, the saved settings' amount range and repayment styles, and ten entries in the auto-tender log. Those assertions no longer match. The tests should check what the new seed actually holds. The log-paging test should also stop depending on how many entries the seed happens to contain, so it still covers more than one page.

The auto-tender tests walk the investor through the detail page, the log, first setup via the signed page, editing saved settings, and paging through the bid log. Every one of them compares against literal figures taken from the sandbox seed. The detail expects an amount range of "100.00 - 10,000.00元" and repayment styles "按月分期还款 一次性还款 ". The log expects ten entries. The setup form's title expects a balance of "25,860.50". The edit form expects a max amount of "10000" with the one-time repayment button selected.

Those figures came from a seed that is changing. Product repayment types are being reassigned, and a comment now documents what each code means: 2 is everything at the end, 3 is monthly interest with principal at the end. Running loans are seeded, and the demo investor bid in two of them the day before. The saved auto-tender settings probably changed with this to a 30,000 ceiling and styles 1 and 3. I still need to check that against the seed code rather than assume it. The balance the form quotes is now "20,386.06", and the seed's log holds four entries: two automatic bids and two loans it brought to full. I'll note that in a comment next to the count so the four doesn't look arbitrary.

Most of the fix is just updating the expected values. The edit test needs more than a value swap, though. It checks that the saved styles are pre-selected, then taps one style off and confirms the choice survives `reloadData`. Before, the saved second style was one-time repayment, so that was the button tapped. Now the saved second style is `meiyuehuanxidaoqihuanbenBtn`. So the selection asserts flip: the one-time button is unselected and the monthly-interest button is selected. The tap and the after-reload assertion move to the monthly-interest button. Once it is deselected, only instalments remain. That leaves `style` at "1", and after saving the detail still reads "按月分期还款 ", so those checks stay as they are.

I could have bidLogPages lean on the seed's log the way it did before. With only four entries, though, it would no longer exercise paging at all. Tying it to whatever count the seed has next would also break again the next time the seed moves. Instead, the test writes its own twelve bids into `m_app->account().autoTenderLog` under the state lock before building the navigation stack. Their ids run from 900, each is an hour older than the last relative to `state().now()` so the list is newest first, and every third one starting at index 1 is a failure. A failure has zero money, status 0 and the remark "可用余额不足". The rest succeed with 1,000 times (i+1). Twelve entries is more than one page, and the fixed pattern lets the rest of the test assert specific rows. A comment above the test states that pattern, because the assertions below depend on it.

There are edge cases to watch. The `addtime` values must come from the sandbox clock, not the wall clock, because the seed is now tied to a fixed moment. If they didn't, the ordering and date text could drift. Failed bids carry zero tender money, and the log rendering must handle that without dividing or formatting oddly. Also, replacing the log is only safe under the lock, because the server may be reading the state concurrently.

What the tests should pin down: the detail and form reflect the seeded settings exactly, meaning amount bounds, term, rate floor and both repayment styles. The log count matches the seed's four. The form title quotes the seeded balance. Paging works over a log the test controls, not one inherited from the seed.